The brickpack description reader does not check the "paths" section of a game description today. Paths with an out-of-range precision, malformed points, or a duplicated name should be refused with a clear message naming the path, as other bad descriptions already are.

The BadDescriptionsAreRefusedWithAMessage test feeds a list of broken JSON descriptions to brickpack and expects a specific message for each. It already covers a non-string "name" and a script that fails to compile. Paths have no coverage. I want three new cases so the path validation is held to exact wording: precision must be in the range 0 to 8, so 9 must be rejected with "path p: \"precision\" must be 0 to 8". Each point must be [x, y] or [x, y, speed], so a one-element point at index 1 (zero-based, after a valid [1, 2]) must be reported as point 1. Two paths sharing a name must give "two paths are named p".

The reader probably needs matching checks that produce these messages. Where a message belongs to one path, it should start with the path's name. I keep each case minimal, with one valid room, so that only the path error can fire. The point case checks that the index is zero-based. The range bounds deserve a look in the reader itself.